The menu page's event handlers have generic names, and the label and row handlers are the same function, so they don't line up with the form's control names. The hover and exit connections also aren't all guarded consistently. I'd like the page's handlers to read as per-control events, so that each one can be traced back to its control on the form, with no change in behaviour.

Right now the constructor sends clicks from both the picnet row and the lblnet label straight to optionClicked(i), and sends hovers straight to hitcolor(i). The HoverFilter's moved signal calls losecolor(), and cmdexit calls exitClicked(). Only the click connections go through guarded(); the hover ones are plain connect calls. Because of this, nothing in the class tells you which control fires which behaviour.

I'll give each control and event its own handler. lblnet_Click carries the real body, which is whichnew plus the help for kIntroduction. picnet_Click forwards to it. The two MouseMove handlers forward to hitcolor, Form_MouseMove forwards to losecolor, and exitClicked becomes cmdexit_Click. Keeping these as small inline forwarders, rather than repeating the logic, means a row click and a label click cannot drift apart. Every connection moves to connect_guarded, including the hover ones that are unguarded today. I still need to check what connect_guarded does while the page is busy, because a hover dropped at that point would be a small change in behaviour. To test it, clicking either the row or the label should select the same option, the introduction option should open help, hovering should highlight, and exit should behave as before.